The pitch shifter accepts any ratio within a fixed range of four octaves each way, whatever the stream's ring length. With a short ring, a grain can be longer than the ring, so it is never played to its end. The look-back can also reach further back than the ring holds, so it reads audio from the wrong place. The accepted range should depend on the actual ring. A ratio is valid exactly when its grain and its reads fit the ring. Any other ratio is rejected, and the previous setting stays in place.

Today the ratio is checked against the fixed constants kMinRatio and kMaxRatio (1/16 and 16). Apply() only knows the block length. The header comment argues that the bound keeps a grain within 66 blocks and an output sample within 17 reads, but nothing ties those counts to the ring the stream actually allocated. Run() picks the grain cycle as (block.start / blockLen_) % grainBlocks_, so the cycle restarts at the ring's first block. A grain of G = round(4 / r + 2) blocks that is longer than the ring is therefore cut short. For large ratios, the look-back Lb (about 2.6 blocks × r) can also exceed the ring length.

The fixed bounds are a proxy, so I will replace them with the real conditions. Apply() will take the block and ring lengths together as a RingShape. It requires ringLen ≥ blockLen, blockLen × grainBlocks ≤ ringLen (computed in 64 bits), and lookBack ≤ ringLen, and it stores ringLen_. Run() will then also reject a block whose ringLen differs from the one it was applied with. With the constants gone, ShiftRatio only needs the ratio to be a positive float. It must still bound the double by the float maximum before narrowing, so NaN, infinity and huge values stay rejected. All checks run before any member changes, so a rejected ratio leaves the previous setting in place.

Because the unit's validity now depends on the ring, the EffectUnit interface has to pass a RingShape to Apply. NeedsApply(blockLen) becomes something like ReadyFor(fx, shape): it re-applies the unit when the shape changed and reports false when the setting cannot run with the new ring. The chain then treats the effect as off until the next Apply, instead of raising the trap on every pass. Test helpers such as SizedUnit will need the new Apply signature.

Tests should pin down several cases:
- A ratio whose grain exactly fills the ring is accepted, and one block more is rejected with the old setting intact.
- The look-back limit is covered the same way for a large ratio.
- A ring shorter than a block, or a zero, negative or non-finite ratio, raises the trap.
- Run() traps on a block from a ring of another length.
- After a restart that shrinks the ring, the chain skips the shifter rather than running it.